When a Sallen-Key unity-gain or multiple-feedback low-pass section is redesigned at different Q values, for example while iterating its Q, its larger capacitor changes with every Q. The capacitors should be able to stay fixed across such an iteration, so that the design holds together as Q moves.

Today designSection hands the capacitor to sallenKeyUnity and multipleFeedback, and both size C1 from the target's own Q. Sallen-Key takes the next series value at or above 4 Q² C, and multiple feedback takes 4 Q² (1 + K) C. Any caller that steps Q, such as a GBW pre-distortion loop, therefore sees C1 jump to a new series value whenever Q crosses a threshold, so the parts do not stay put. I will add an optional spreadQ argument, defaulting to 0, and in designSection clamp it to at least target.q.

The clamp guarantees that C1 never falls below what the actual Q needs, so the square root in the resistor solution stays valid. The default reproduces today's sizing for every existing caller. Sallen-Key equal-component, Tow-Thomas and the high-pass and band-pass branches do not use it. A test should pin that a design iterated over rising Q with a fixed spreadQ keeps the same C1 and still hits f0 and Q.